The cut-connection tests repeat the same small edits in more than one test. Each test defines its own delete-tool click helper. Each also spells out, step by step, the arrow lifting a wire end and drawing it again. When the editor's mouse handling changes, every copy has to be found and fixed in the same way. The copies can drift apart unnoticed, and they make the case tables harder to read. The delete-tool click and the lift-and-redraw gesture should each be written once and shared by both tests. Every case should keep checking exactly what it checks today.

Two tests in CutConnectionTest build a table of named edits and run each against a fresh circuit. Both tests define the same local lambda, `pick`, which picks the delete tool and clicks at a point. Both also carry a `lift_and_redraw` edit with the same gesture. That body sets kToolEdit, moves to the wire end, asserts WireMode is kWireModeOverEnd, presses and releases the left button there, moves to the new point, clicks, and right-clicks to end the chain. Besides the first test's WireAt assertion, only the coordinates differ: one test lifts (280,330) to (280,300), the other (200,100) to (200,150).

I plan to move both into the fixture. The delete click becomes a member that returns an Edit, and the `Edit` alias moves up with it so both tests share it. The gesture becomes a void member taking the end and the target. A fixture member fits better than a shared free lambda because these edits already lean on the fixture's `e()`, `Move` and `Click`. Each case table then reads as a list of named calls. I am leaving the other edits local: `delete_band`, `move_band`, `delete_selected`, `move_away` and `lift_and_cancel` are each used by one test, so nothing is gained by hoisting them.

The right-click point needs a common rule. The second test right-clicks at (240,250), which is the target plus (40,100). I will use that offset for both tests. For the first test that moves the right-click from (240,200) to (320,400). I still need to confirm that (320,400) is empty in each ChainEnd layout, so the right button only ends the chain and hits no part or wire.

The first test's assertion also moves. Today it checks `WireAt({280,200},{280,300}) == m().WireCount - 1` before the right-click. With the shared helper, it will run after the chain has ended. That is arguably the better moment, since the redrawn wire is then final. But I must make sure that ending the chain does not reorder or add wires, or the index check will start failing for a reason unrelated to the cut.

There is a gtest catch. Inside the void helper, the ASSERT on WireMode now returns from the helper, not from the calling lambda. If the arrow does not land over the wire end, the failure is still recorded as fatal, but the calling lambda goes on. In the first test it would then evaluate the WireAt assertion, and the case loop would continue. The extra failure would be noise, not a false pass, so I accept it. If it turns out to confuse people, I can guard the caller with HasFatalFailure later.

The rest is mechanical. Every `pick(...)` in both tables becomes the shared delete-tool edit with the same point and the same expected result, and the long entries are rewrapped. The test itself is the pin: all the existing cases should still pass unchanged. That covers the delete-tool clicks, the band deletes, the moves, the open switch, the ground controls, the tee and cross junction counts, and both lift-and-redraw cases. A regression in the helper would show up there directly. The other test files are switching to a shared circuit-reading helper in the same spirit; nothing in this file depends on that.